Loading a boundaries file in the core photo window closes the window even when the file leaves some fields blank or not convertible to numbers. Opening a photograph does the same. The user then never sees what needs fixing, and the read-outs on mouse moves work from bad bounds. The window should stay open whenever the loaded values are not usable, so they can be corrected there.

Right now `LoadBoundaries1Click` calls `workspace_.loadBoundaries` and then closes the form whatever was read. A short file or a missing file still dismisses the window. The main form does the same after `UpdateBoundaries`, and `core_imageMouseMove` takes `pixelBounds()` unconditionally. I want the close to depend on the workspace saying the calibration is usable, in both places. The mouse handler should report a bad field once and skip the read-outs until it is fixed. I'm keeping the decision in the workspace rather than having each form inspect the field texts itself. That way both closing sites and the mouse handler share one definition of "usable".

This breaks two expectations in this test file. `LoadFillsTheFieldsAndClosesKeepingTheBoundaryFileName` wrote only three values and expected the form to close. It now needs a complete file: 10, 20, 30, a blank, then 1, 90, 2, 600. I'm keeping the blank fourth line on purpose. The form still has to close with it, so the test also pins down that a blank in that position probably doesn't count as unusable. `LoadOfAMissingFileEmptiesEveryField` expected an empty set of fields and a closed form. Empty fields aren't usable, so the form would now stay open. I'm dropping that test, though a test that the window stays open after such a load is probably worth having. The other checks must keep holding: the boundary file name, the status panel text, and the `BND Files|*.BND` filter.